The test source that builds the list of doubles for checking number printing does not match the project's formatter style. The include order is off, a few lines run past the column limit, short case labels share a line with their statements, and the long initializer list of special values is packed several to a line. A formatting check on this file therefore fails, and any later edit carries unrelated whitespace churn. I want the file to come out of the formatter unchanged, with the test values, their order and the random sequence exactly as they are now.

Right now test_values starts from a hand-packed initializer list of edge cases: zeros of both signs, halves, small fractions, DBL_MIN, the denormal minimum, DBL_MAX, 1e20, the infinities and the NaNs. It then appends the halfway cases for zero to four decimals and a batch of random values from a std::mt19937_64 seeded with 20261209. The switch over i % 4 puts short cases on the same line as their label. The case 1 line that computes inches from a nanometre reading, and the case 2 line, both run past the column limit. In the includes, cstring comes before cstdio. Each of these is something the formatter rewrites.

I am not fixing this by hand. I will let the formatter apply the project's configuration, so that the result is whatever it would produce anyway. The includes come out sorted, with cstdio before cstring. Case labels get their statements and break on the following lines. The long lines wrap after the assignment or at the call. The initializer list no longer fits as it is packed, and the formatter lays it out one element per line. I accept that, even though the list gets much taller. A hand-tuned layout would just be undone by the next formatter run, which is the churn this work is meant to end. The same pass reformats several other sources in the same way, for example the short case returns in random_length and tech_cell, and the padding lines in LineWriter.

The main risk is a change in meaning. This is a test-vector generator, and its usefulness depends on producing exactly the same sequence. The elements and their order in the initializer list must stay the same, and that includes the odd-looking 0.000049999999999999996 next to 0.00005, and the negative quiet NaN. Each case in the switch must still end in break, so that no case falls through into the next once the labels sit on their own lines. The braced scopes for case 1 and the default case must still enclose their local variables. The calls to random() must keep their order within each expression, so the seeded stream produces the same values.

As for checks, the existing printing tests should pass unchanged, since the generated vector is identical. Running the formatter in check mode over this file, and over the others it touches, should report nothing. If I want to be stricter, I can compare the vector's size and a few chosen elements before and after the pass. That would confirm that the random branches still use the seed the same way.